Several date and currency built-ins give answers that differ from the language's own. For a date before 12/30/1899 that has a time of day, the day and time parts come out wrong. DateSerial treats two-digit years such as 99 literally instead of as 1999. CCur goes through floating point, so large amounts and numeric texts can lose or misround their last decimals. All three should match the language's behaviour exactly.

Parts splits an OLE date into day and time with std::floor, then takes the time from the absolute distance to that day. For negative values, floor moves to the next lower day, so a value a quarter-day past day -1 lands one day back with the wrong hour. OLE dates count the fraction away from 12/30/1899 on both sides. Truncating toward zero gives the right day, and the existing fabs then gives the right time. The clamp to 86399 seconds stays as it is. FnDateSerial passes the year straight to DateFromParts. I map only 0 to 99 onto 1900 to 1999 before that call, so negative years and years of 100 or more pass through unchanged.

FnCCur converts its argument with ToDouble and then calls SetCurrency. A Currency, a large integer or a decimal text therefore passes through a double before it is rounded. I read it as ten-thousandths instead, using ToCurrencyUnits and SetCurrencyUnits. That keeps it exact, rounds half to even after the fourth decimal, and accepts formatted texts such as "$1,234.50" now that ParseNumber reads them. Tests should cover these cases:
- Day, Hour and Minute of negative fractional dates.
- DateSerial with 99, 100 and a negative year.
- CCur round-tripping a Currency near its limit.
- CCur of halves in the fifth decimal.
- CCur of a formatted text.